The music player has a separate browser-only path: it looks for an .ogg rendered from the MIDI file at build time, and it waits for the page to fetch that file before starting it. Browser builds should handle music the same way as other non-Windows builds, so there is one behaviour to maintain.

Right now, under __EMSCRIPTEN__, midi_needs_soundfont is false, and read() asks the finder for the name with its extension swapped to .ogg. If nothing is found, read() returns quietly instead of recording a failure. play() and stop() keep a wanted_ flag, and the page later calls arrived(). That re-reads name_ and starts the music if it is still wanted. I am dropping all of it. The browser then takes the plain non-Windows path: it needs a soundfont, looks up the MIDI name itself, and a missing file goes into failed_ with the usual "not found" warning. That means removing wanted_, arrived() and its declaration, and fixing the comment above midi_needs_soundfont.

The page code that calls arrived() has to go as well. Whatever fetches the music after the first frame also needs a look: a file that is not present yet when read() runs is now a lasting failure, not a later retry. A test should check that on a build needing a soundfont, an empty soundfont_ leaves music_ null with no warning. It should also check that a missing file warns only once, because it is kept in failed_, and that stop() still frees music_.